Error and usage messages from the records command-line tool write caller-supplied text straight to stderr. When that text contains a file name or id with control characters, they reach the terminal raw, which can garble the output or drive the terminal. Such characters should appear escaped instead.

Right now `Call::fail` and `Call::usage` both write `Program`, then ": ", then `what` verbatim to `err`. `what` is often built from names that come from outside, such as a file path or a record id. Any newline, escape sequence or other control byte in those names goes straight through. I want both paths to escape control characters before printing. The natural place is these two helpers, since every error funnels through them. That is better than sanitising at each call site, where a new caller could forget. I'll use `files::printable` from "files/Printable.h". It probably already does this escaping for file names, but I still need to check that it leaves ordinary text, including non-ASCII, unchanged.

The message framing stays untouched: the program prefix, the trailing newline, and `recordsUsage()`, which is our own text and needs no escaping. A comment on the helpers will say why the escaping is there. A test should call `fail` and `usage` with a name containing a newline and an ESC byte. It should check that the captured stderr has them escaped, that the return codes are still `Failed` and `BadCommandLine`, and that plain messages print exactly as before.